In a config dialog, some fields validate their value by opening a pick list in a separate window. In the C_TIPRIC case, typing a partial code and pressing Enter opens the SELE_RIC list, and choosing a row fills the code and its description. After the list closes, the focus should move on to the next field, C_CODNAZ, the same way it does after a normal Enter. Right now it does not, because the list window held the focus while it was open. Keyboard users filling the form should be able to keep going without reaching for the mouse.

When Enter is accepted on a field, FormDialog::moveOn ends by calling moveFocus(1). moveFocus picks the starting control itself. It uses fields_[current_] when current_ is valid and otherwise QApplication::focusWidget(), then calls leaveCurrent() and walks the ordered controls from that point. When the field's validation runs a script function that opens a modal list, the focus is on a widget in that other window while the list is up. I think that can leave the starting point somewhere other than the code's field, so the next control comes out wrong and the focus does not reach C_CODNAZ. I have not confirmed exactly how current_ changes during validation. The fix is for moveFocus to accept an explicit starting widget. moveOn knows the field index f and can pass fields_[f]. The parameter defaults to nullptr, so other callers keep the current behaviour.

I prefer this over reasserting the focus on the field after the list closes. That would depend on window activation timing, and arrive() would run twice. Passing the origin makes the walk deterministic. The early return in moveOn, when the field keeps the focus, stays as it is.

While in FormDialog I also want pageKey to leave the field being edited before switching tabs. If leaveCurrent() refuses, the page stays and the field is refocused through refocusLater. With fewer than two pages it still returns true.

The test registers a SELE_RIC stub. The stub opens a real QDialog, focuses and clicks a button in it via a zero-delay timer, then fills the code and description. The test types "q" in C_TIPRIC and presses Return, then reactivates the dialog. It checks that C_DESRIC holds the padded description and that the focus is on C_CODNAZ.